A task's categories get lost when a category is renamed only in case, for example "Gym" to "GYM". After syncing, the task should carry the new spelling instead of dropping the category, so a case-only rename behaves like any other rename.

The incoming slave rows describe a case change as the new name being added and the old name being deleted. `applyCategoryRows` currently handles rows one at a time, in the order they arrive, and matches names with `outlookform::sameCategoryName`, which ignores case. So when "GYM" is added, it matches the existing "Gym" and is skipped as already present. The delete of "Gym" then removes that entry, and the task ends up with only "Work". Changing an entry's spelling in place when an add matches would not fix it, because the delete that follows would still match and remove it.

My fix is to make two passes: all deletions first, then all additions. A name is only added when no case-insensitive match is left, so the new spelling goes in after the old one is gone. Surviving entries keep their order, and added names are appended at the end. One side effect is that deleting and re-adding the same name in one batch now leaves it present. A test should check that an item with "Work" and "Gym", given an add of "GYM" and a delete of "Gym", ends up with exactly "Work" followed by "GYM".